The journal's user-facing texts (batch kind names, failure and stop messages, and the database error reasons) are scattered as inline Chinese literals across the journal code. Gather them in one place so they can be reviewed, translated and kept consistent without digging through the store logic.

Today the journal header declares BatchKindText, JournalFailureText and JournalStopText next to the config and serialisation helpers. The store source defines BatchKindText in its own body and builds every error reason inline with QStringLiteral: the foreign-file and newer-format messages in knownSchema, the "cannot write" messages in prepareSchema and openDatabase, the missing state folder, mkpath failure, open failure and the WAL refusal. So the wording lives in several places, and the "无法写入撤销记录：%1" pattern is duplicated.

I want a dedicated journal_texts.h that declares all of these. The journal header includes it, so callers of BatchKindText and the failure/stop texts still compile unchanged. The store calls named helpers such as cannotWriteText(detail) and newerVersionText(version) instead of inline literals. The definitions of JournalFailureText and JournalStopText, wherever they live now, need a look and probably belong with the new texts source, and the build has to pick that source up. Tests should check that each reason string stays exactly as before, including the version number and the folder path arguments.